The barcode decoder and its small helpers (trimming a scanned code, recognising a pallet label, extracting its number, the "code not configured" message) sit inside the pallet module. Storage screens such as the label lookup use them too, so they have to reach into pallet code for something that has nothing to do with pallets. The decoder should become a standalone component that every screen reaching it depends on equally. Scanning behaviour must not change: the same codes are accepted or refused, with the same messages, on every screen.

Today this file includes the decoder from the pallet directory and, because it sits inside namespace pallet, names everything unqualified. It uses DecodificadorCodigo, TipoCodigo::PalletSscc, ErroNumeroCodigo, and the nested helpers codigo::Apara, codigo::NumeroPalletTexto and codigo::EhPallet. ConsultaEtiqueta in storage already has to spell these as pallet::DecodificadorCodigo and pallet::codigo::Apara. That shows the coupling: the decoder belongs to no single workflow.

I am giving the decoder and the helpers a namespace of their own, codigos, with the header in a matching directory. I am folding the old nested codigo helpers straight into it rather than keeping two levels. I could add a namespace alias or using-declarations inside pallet so this file compiles untouched. I would rather qualify each use explicitly. That way every reader sees the dependency is on a separate component, and nothing in pallet quietly keeps re-exporting it. The cost is touching each call site here and in LeituraPallet, RetiradaCaixa, EnderecamentoPallet and ConsultaEtiqueta. LeituraPallet's constructor takes a decoder pointer, so its declared parameter type changes too, and anything constructing it with an injected decoder probably needs a look. kCodigoNaoParametrizado moves along with the rest. The build lists probably have to follow the file move.

The one spot that is not just cosmetic is the catch in LePallet. If the thrown type moves but the handler still names a type in pallet, the build breaks or, worse, the exception slips past. Then a label that is not a pallet number would surface as a database error instead of e.mensagem(). It must catch codigos::ErroNumeroCodigo. Otherwise logic stays as is. The disassembly gate still requires a case-sensitive leading "P" or a decoded PalletSscc. The SSCC path still replaces numero_pallet with the numeric id when the input is not a "P" label.

Existing decoder tests only need their qualifiers updated. For this screen, a test should pin three things. A lowercase "p" code that is not an SSCC is refused with the invalid-pallet message. A pallet SSCC is accepted. A code that makes numeroPallet throw shows its message and leaves DadosEntrada cleared afterward.